Today the app trusts whatever identity key the server hands out for a friend. If that key changes, say because it was swapped in the server's database, nobody notices and messages go on being encrypted to it. The wanted behaviour is that the app remembers each friend's key from the first time it sees it, per account, and survives restarts. A changed key should show a warning in the conversation list and the chat, and the user should be able to compare safety numbers and accept the new key. The screens should update as soon as any of this changes.

AppState holds the session, the friends and conversations lists from refresh(), and a ProfileBook whose changed signal is forwarded to the state's own changed. Nothing records the identity keys the friends list carries. I am adding a KeyTrust member, built from the same StorageLocation as the settings so pins persist with the installation. Its changed signal feeds AppState::changed the same way ProfileBook's does, so the list and chat models refresh when a key is pinned, flagged or accepted.

Pins belong to the signed-in account, not to the installation. So _startSession calls setAccount with the session's userId, and logout calls setAccount(std::nullopt), which keeps one user's pins away from the next user. The observation happens in refresh() after _friends and _conversations are assigned and before the avatar prefetch. That way every fresh server view gets compared against the stored pins: unknown keys get pinned, different keys get flagged. I pass both lists because the conversations probably carry peer keys too. I am not checking keys inside MessagingService. Keeping it in the state layer leaves the services stateless about trust and gives the UI a single object to query. The header exposes both const and mutable keyTrust() accessors, so the screens can call accept.

A test should run against the real server. Alice pins Bob's key. Then Bob's key is swapped in the server's database. Another AppState on Alice's stored session should see the warning in the list and in the chat, hold the first send until it is confirmed, and clear the warning only once the user accepts the new key. The CLI safety-number output should also match what the app shows.